The random case generator in this test file has two near-identical helpers, one for cost text and one for points text. Each rolls its own odds and picks from its own list of odd texts. This makes the generator longer than it needs to be and hides how often malformed input appears. I want one shared, plainly stated rule: a cell usually holds a normal value and now and then holds one of the odd texts a roster may contain. The odd-text lists stay as they are.

Today randomCost rolls a kind out of 100. Below 80 it returns a whole number from 1 to 15. Below 90 it returns a number from 1 to 14 with ".5" or ".25" appended. Otherwise it picks from eight odd strings. randomPoints returns numberToText of a value between 0.2 and 1.8 for kinds below 94, and otherwise picks from six odd strings. The two functions share one shape, "usually plain, sometimes odd", but they spell it out twice with different thresholds.

I'll replace both with one small helper. It takes the rng, an already built plain value and an initializer_list of odd texts. It returns the plain value when rng() % 100 is below 88, and otherwise an element chosen by rng() % size. The plain cost is built where it is used: 1 + rng() % 15, with a fraction appended one time in five, either ".5" or ".25". Fractional costs can therefore now reach 15. The odd rate becomes 12% for both columns, which raises it for points and slightly for costs. The plain value is built before the choice, so it draws from the rng even when an odd text wins. Both facts change which cases a given seed produces. I accept that, because the generator exists to cover a spread of inputs, not fixed ones. The odd lists themselves stay unchanged.

The rate column still derives from row.points through rateText and cutToWidth, so it keeps following whatever the cell holds. The check I care about is that the generated-case comparison still passes across many seeds, with odd texts still reaching both columns.